Channel files whose names contain spaces or accented letters, such as "Rai 1.txt" or "Radio Città.txt", fail to download. The URL check rejects them before any request is sent. Listings for these channels should download like any other, because many real channel names contain blanks or accents.

Today isFetchableUrl parses the URL with QUrl in StrictMode. A listing URL built straight from a channel name, with a raw space or an "à", fails strict parsing. isValid() then returns false and the fetch is refused. The names themselves are legitimate. Switching the parse to TolerantMode lets QUrl accept and percent-encode those characters itself. The scheme must still be http or https and the host must not be empty, so the check keeps its purpose. Percent-encoding the names at every call site instead would miss any place that forgets to do it.

The server-side channelFileName also needs a change. A name that ends in dots, like "Documentari & Co.", would otherwise give "Co..txt", so trailing dots should be dropped. I am adding a NetTest that runs copyUrlToFile against the ListingsServer for both a blank-containing name and an accented name, and expects success for each.